The showcase scene on the sample disc is silent once its intro movie ends. It should demonstrate the sound system: the look's own music, a wind that responds to the stick, a periodic chime, and a whoosh at the state switch. That way the showcase also exercises audio, not only graphics.

The showcase state currently plays the Bink intro, then shows the spinning cube, the sky and the rotating language texts, and finally switches state after a set number of updates. Nothing in it touches MusicPlayer or SoundEngine. Each look also has no way to name its music. I am adding a `music` stream name to the look struct and a held `Voice* wind`, plus a chime timer. Start, update and stop helpers keep the music, wind and chime logic out of Update and Exit. The wind is held as a Voice rather than fired with PlaySfx, so its volume can follow the stick every update. The chime and the whoosh are one-shots.

Sound must not overlap the intro's audio. So StartSound runs only when no intro exists, or once the intro ends. Exit has to stop and release the wind. CreateSfx may return null, so every use of `wind` needs a check. StopSound should probably also reset `wind` to null, so a re-entered state does not touch a freed voice. A test should check that the chime fires at the interval, starting half an interval after the sound starts, and that the wind volume stays between 0.5 and 1.